Several test files no longer match the project's formatter settings. Long string concatenations, initializer lists and one-line loop bodies run past the column limit or wrap in ways the formatter would redo. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the 7-Zip encryption test, the `ASSERT_EQ(RunCommand(...))` call builds the `7zz a -tzip` command by concatenation. It currently breaks after `scheme.option`, so the following line carries the `-mm=` option, the output path and the file names, and it probably runs past the column limit. I want the line breaks where the formatter places them: `cd` plus the quoted input directory on the first line, the `7zz` invocation with both `-mem=` and `-mm=` on the next, then the path and the file list. The resulting string has to stay byte-identical, with the same spaces and options in the same order, or the archive comes out different.

The same cleanup covers the other test files, which contain byte vectors, case tables, Python scripts and single-statement for loops. These should become one element per line, aligned columns, or bodies moved onto their own line. The comment columns in the end-record layout table need to stay readable. No test should need to change, because only whitespace, line breaks and the splitting of string literals into adjacent literals move. The proof is that the tests still pass and the formatter reports nothing left to fix.